Pivot search on short columns is slower than it should be. The vectorized column argmax falls back to the scalar first-largest scan whenever a column segment is up to two vector widths long, and on longer segments it finishes the leftover elements one at a time in both passes. Medium and ragged column lengths should use the vector path fully. The result must stay exactly the same: the first index of largest magnitude, k when no entry exceeds it, and NaN handling unchanged.

Right now column_argmax_impl sends any segment with m - k <= 2 * W, or a NaN at c[k], to panel::first_largest. Otherwise it runs two max accumulators over 2W-wide strides starting at k + 1. Whatever is left over, up to 2W - 1 elements, goes through a scalar loop, and the equality search that finds the first index matching mag also ends with a scalar tail. So columns just above the cutoff spend much of their time in scalar code, and columns a bit shorter skip the vector path entirely. I'll lower the cutoff to m - k <= W. After the paired loop, one full W block feeds m0 if it fits, and any remainder goes through vload_part into m1. The second pass handles its remainder the same way, with a masked equality check.

This is only correct if vload_part fills lanes past the end with 0.0. I'll check that, and I'll put a comment on it. A zero lane can never raise the maximum above a0, since the accumulators start at a0 = |c[k]| and the result is only used when mag > a0. A zero lane can also never equal mag in the second pass, which only runs once mag > a0 >= 0, so mag is positive. Tests should cover every remainder length from 0 to 2W - 1 with k offsets, the maximum sitting in the tail, ties that the lowest index must win, and columns where nothing beats c[k].